The module loader tests rely on the system's library search. One test opens the mathematics library by a bare name, "libm.so.6", and only passes because the dynamic linker finds it somewhere. A module named without a folder should mean the file in the current folder and never be resolved through the system search path. The tests should show this rule. The "lacks the exports" test should still open a real library that exists on every machine, but by its full path.

Today ALibraryWithoutTheExportsLoadsAndNamesWhatItLacks builds a LoadedModule from the bare name "libm.so.6". Under the intended rule, a name with no slash refers to the current folder, so the test would break once that rule holds, or it would silently keep depending on the search path. The test still needs some real library that lacks every entry in kExportTable. The mathematics library fits, and the only question is how to get its actual file without hard-coding a distribution-specific path.

I'll ask the running process. I take the address of ::erfc and pass it to dladdr, and dli_fname names the file that provides it. That needs dlfcn.h and cmath. Hard-coding something like a lib64 path would fail on other layouts, and copying a library into a temporary folder is more work than needed. I'll assert that the result contains a '/'. An empty result or a bare name would make the test meaningless, and the assertion turns that into a clear failure.

A separate test pins the rule down. Constructing LoadedModule("libm.so.6") must throw HostError, and the message must contain "cannot load the module './libm.so.6'". That shows the loader turned the bare name into a current-folder path instead of searching. If the load succeeds, the test fails and reports module.path(). The loader side, which prefixes "./" and gives that message, still needs checking against this wording.